When the editor changes size, the Windows host window does not follow. Only the editor's own frame would change, so the plugin window stays at its old size or clips the editor. The enclosing windows up to the top-level frame need to grow or shrink to match, keeping their borders. Drawing surfaces should also be able to tell where the pointer is relative to their window.

Today Win32Window has no resize override. Its size and back buffer stay as they were created, and the windows the host wraps around ours are never told anything. I will add a resize override that stores the new size and drops the backBuffer so the next paint makes it again at the new size. If the window is alive, it sets our HWND to the new size. Then it walks up with GetAncestor(GA_PARENT), not GetParent, so a top-level window never leads to its owner. Each ancestor gets the child's new size plus the border it had before. The walk stops at the desktop window or at an MDIClient, because an MDI client arranges its own children.

Separately, CDrawContext gains a cursor locator. I'll add a cursorLocator() helper here that captures screenOrigin() once and hands it to painted surfaces, made surfaces and the back buffer. A test should check the ancestor sizes after a resize and that the walk stops at an MDI client.